A client that pipelines a long run of POST requests on one connection can have that connection closed as if it were flooding, even though every request in the run is valid. The server reads everything that has arrived into the connection's buffer, even while many earlier requests there still wait for their turn behind other connections, so the buffer grows past what one connection may hold. Such a client should get every request answered and stay connected. Other connections should still get their share of turns, and unanswered data should wait with the socket instead of in server memory.

Today `serve` returns early when the connection is dispatching or has a turn queued. Otherwise it calls `readAvailable`, which pulls whatever the socket has into the connection's state, checks `withinBounds`, and then lets `takeRequests` take up to `m_limits.requestsPerTurn` requests before it calls `queueTurn` and returns. The read happens every time regardless of what the buffer already holds. When a client sends thousands of requests at once, each turn takes only a slice, but each pass reads in all of the new bytes. The held byte count keeps rising, and `withinBounds` eventually closes the connection as over its limit. That is a flood verdict on a client that is only waiting its turn.

The fix is to read only when the buffer cannot yield another complete request. I want `serve` to loop. It reads from the socket only when the connection needs bytes or when `HttpFraming::remainingBytes` is zero or less, and then it hands off to `takeRequests`. I track "needs bytes" with a flag on the connection. It starts true. `takeRequests` sets it to true when the buffer is used up and compacted, or when a header or body is still incomplete. It sets it to false when a request is taken or when the connection yields. After a yielded turn, the next pass takes requests that are already buffered without reading more. Bytes beyond that stay with the socket, and once the socket's buffer fills they stay with the system, so TCP backpressure limits the client instead of the server's memory. That the socket's own buffer is small is probably set up where sockets are accepted. I should confirm it, because otherwise the socket would simply take over the role of the unbounded buffer.

I considered raising the byte limits, or excluding already-queued requests from `withinBounds`. Both would still let one connection fill memory. Not reading is the only approach that keeps the limits meaningful.

For the loop, `takeRequests` has to tell `serve` whether to keep going. I plan for it to return false when it needs more bytes, and true when it yielded, is waiting for an answer, or closed the connection. The turn budget also has to cover the whole `serve` call, not one `takeRequests` call, so I pass it by reference as `turnLeft`. Otherwise a refill in the middle of a turn would reset the count. When bytes are needed and `bytesAvailable()` is zero, `serve` returns and waits for `readyRead`. It matters that the loop checks `bytesAvailable` itself. Bytes left in the socket after a yield produce no new `readyRead`, so the queued turn's call to `serve` has to drain them. I still need to check that the queued-turn handler and `commandAnswered` actually come back through `serve` rather than calling `takeRequests` directly. The signature changes, so any such caller has to adapt, and the declaration needs a comment explaining what the return value means. The `Connection` struct gets the new field.

I'm also lowering `requestsPerTurn` from 64 to 16. With reads deferred, a smaller slice probably keeps other connections from waiting long behind one pipelining client. This is a fairness tuning choice rather than something the fix strictly requires.

The pipelining test should send more requests than fit in `HttpFraming::MaxReceiveBuffer` and add a margin on top, so the old behaviour would have closed the connection. All requests must be dispatched and all responses received. The existing check that dispatch passes spread out by at least `count / requestsPerTurn / 2` should still hold. The test should also assert at the end that the client socket is still in `ConnectedState`. Timeouts need to be longer because the run is larger.